New windows open with their initial position worked out as if the usable screen area started at the desktop origin. On a primary screen that sits right of another monitor, or below a top panel, forms land in the wrong place. A title bar can end up under the panel, out of reach. Initial placement should fall within the primary screen's usable area, in desktop coordinates, and the title bar should stay inside that area.

Today MaximizedArea returns only a size. The hook tests use returns a QSize as well, so nothing downstream ever learns where the available area lies on the desktop. The initial-layout code clamps left and top to zero. A primary screen offset by another monitor, or shrunk by a panel at the top, is treated as if its origin were (0,0). I want a companion that returns the primary screen's availableGeometry as a full QRect. The hook then has to yield a QRect too, so tests can pin both the origin and the size. MaximizedArea keeps returning a size and takes it from the hook's rect.

I use the primary screen and not the widget's screen because a new window opens there, before it has a meaningful screen of its own. Layout math stays relative to the area and is shifted by its origin at the end. Main-form centering subtracts the origin first. Callers and the benchmark hook need updating. Tests should pin an offset area such as (1280,24) and confirm that centered and negative designed positions land inside it, including when the area is smaller than the form.